The executor's post to another thread fails outright when that thread's queue is momentarily full. A burst of meter or device-control posts can therefore lose requests, and each attempt leaves a "Busy!" line in the target's log. A post that meets a full queue should wait and be sent again once the target has room. A post to a thread that has gone should still fail with NG. The executor tests need to exercise this retry path.

Separately, a test that shortens the send-retry settings must not leave them changed for later tests when it stops early on a failed assertion.

Until now `sendToThread` hands the message to `PYRITE::sendToListener`, and any non-zero result is a failure. The send path is changing so that a full target queue comes back as `TMS::RESULT_FULL` and marks that target blocked. It no longer fails the post. The link thread's retry timer then calls `retryPosts` on the executor to resend what is waiting. The executor rig in these tests runs the executor on `m_host` without the link thread's timers, so nothing would ever retry a blocked post here. That would leave `PostsRacingTheReleaseOfTheirTargetEndCleanly` waiting on posts that are never sent.

So I'm restructuring that test around a `postOnce` helper. Inside `m_host.run` it first calls `retryPosts`, the way the link thread's retry timer does, and then calls `postMeterList`. The poster thread calls it 400 times. I'm lowering the wait before `m_sync.release()` from 20 `msg:MeterList` arrivals to 3. With full queues now holding posts back, probably far fewer messages reach the target before the release, and waiting for 20 could time out.

The old final check, that `results.back()` is NG, relied on the last of 400 racing posts landing after the release, and nothing guaranteed that. I'm adding one more `postOnce` after `poster.join()`. The release has certainly happened by then, so that result must be NG, and the count becomes 401. The existing check stays: every result is either 0 or NG. A blocked post must never come back to the caller as `RESULT_FULL` or any other code.

In `WindowKeepsDeviceControlAnswersWithinTheExecutorQueue`, the test calls `TMS::testhooks::setSendRetry(3, 10)` and calls `resetSendRetry()` only at the very end. An earlier assertion failure would skip the reset and leave the short retry settings in place for every later test. I'm replacing the pair with a scoped `tmstest::SendRetryScope quickRetry(3, 10)`, which restores the settings when it goes out of scope, and dropping the `tms_ThreadTestHooks.h` include. The scope type presumably lives in the test support headers, which I still need to confirm. The link-thread tests are dropping the same include, so the hooks are probably no longer used directly anywhere.